The playlist manager has three related problems. A priority list archived under a name that is already taken replaces the earlier archived list. A list dropped into the priority folder while it is still being written is not picked up until the next song is chosen, so it can start a whole song late. And now that the calendar retries a failed playlist start every minute within its window, each retry logs the same "Could not activate playlist" error again. Wanted: archived and kept lists never overwrite earlier ones, a settling priority list takes over as soon as it is complete, and a repeated refusal is reported only once.

Today `moveToArchive` moves a list from the priority folder to a single target name. When that name already holds an archived list from an earlier day, a plain rename probably replaces it, because that is what rename does on POSIX. The fallback path has a similar weakness. `keptListName` tests candidates with `fileStampOf` and only afterwards moves the list, so another writer can take the name between the check and the move. The loop also stops at `n < 1000` and then returns a name that is already in use. I want a single helper that moves without replacing and steps through base, base + ".2", base + ".3" and so on while the error is `EEXIST`. The archive move and the ".unarchived" fallback would both use it. `moveToArchive` then has to report the name it actually used, so it gains a `placed` out-parameter. The `takePriorityList` comment should mention that kept names are numbered the same way when they clash.

The late start happens because a list that is still growing is only looked at again on the next scan, and scans happen when a song is picked. While scanning, I already know when each pending list will count as settled. That is the earlier of two times: when it was first seen plus `priorityListSettleMilliseconds`, or the moment its last write becomes that old. I clamp the result to at least now + 1 so nobody busy-loops on it. I store the earliest such time in `m_priorityLookAt`. It is an atomic so a caller can compare it with the current time without taking `m_nextLock`. Both the scan and `scanPriorityFolder` reset it to 0, and 0 means nothing is waiting. A new override, `priorityListSettledMeanwhile()`, checks the folder again at that moment. It returns true only when a list has settled and what is playing comes after a priority list, so the song chosen in its place gives way immediately. The base interface probably needs the matching virtual declaration, and the caller that polls it still needs to be looked at.

To avoid running the listing twice, I am splitting the "which lists are settled" logic out of `takePriorityList` into `settledPriorityLists`. It fills a vector in listing order, updates `m_pendingLists` and the look-at time, and returns false when the folder cannot be listed. Like `takePriorityList`, it needs `m_nextLock` held. The meanwhile check and the take can then share it.

For the calendar, `activatePlaylist` and `_activatePlaylist` each get a `reportRefusal` flag that defaults to true, so existing callers behave as before. When it is false, both catch branches skip the "Could not activate playlist" error. The calendar can pass false on retries once it has already reported the refusal. The `playlistLoadStopped` info line stays unconditional, since it is not a refusal.

Edge cases matter here. A pending list that vanishes before its look-at time must simply come back false. A list that keeps growing gets a new due time on every look. Only plain files that are already in `seen` contribute a due time. The numbering loop has no upper bound, so it ends only when a move succeeds or fails for a reason other than the name being taken, and errno must then describe that other reason.

Tests should cover several cases. Archiving two lists with the same name keeps both, the second as ".2", and a clash in the kept name gets numbered the same way. A list that is still being written and then settles during a song replaces that song as soon as it settles, without waiting for the next pick. A start that keeps failing logs its error once and no further errors on the minute retries. The calendar test needs updating so the refused event has a duration and is retried within its window.